Adding or deleting many items by ident in a sorted collection currently takes one call per ident. Each insert or removal shifts every later item, so a large batch costs quadratic time, which hurts when a stream is merged into a big collection. I want a bulk add, taking ascending distinct idents, and a bulk delete that run in linear time. The result must match what one-by-one calls would give under each duplicates mode, and the insert and remove hooks must still fire. A subclass that overrides single deletion must still see every ident.

Today a batch means calling AddNew for each ident, which places each item with a sorted insert, or DeleteIdent for each ident. Each call moves the tail of the slot array. TIntValuesList::AddManyValues already avoids this for its own case: it builds a merged vector of slots and writes it back with SetCount and std::copy. I want the same one-pass shape in TSortCollection, and a shared way to install a finished slot vector. The new TBCollection::TakeSlots copies the slots in, nulls any slots left over past the new count, and sets count_. AddManyValues can then use it instead of its own copy.

For the bulk add, I create every item before taking mutex_, through itemClass_->Create. A constructor that throws then has the already-made items freed before the exception passes on, and the collection is untouched. Under the lock I merge the present items with the new ones in one walk, comparing with Compare. When an ident is equal and duplicates_ is not dupAccept, I free the new item and leave null in its place in the returned vector. The header then says an already-present ident gets no item. With dupAccept the new item goes before the equal ones, which matches what SortedInsert does. The MaxCapacity assert, reserve and SetCapacity all sit inside a try that frees the made items, so nothing fails after TakeSlots. ItemInserted then runs only for the non-null items. Without an item class the call returns an empty vector.

The bulk delete has a complication: a subclass may override DeleteIdent, and it must still see each ident. I check whether DeleteIdent is TSortCollection's own by comparing member function entries, inside the same GCC-only pragma block as CompareIsIdentOrder. Elsewhere that check returns false. In that case I fall back to calling DeleteIdent per ident, from last to first, as the header states.

On the fast path I gather candidates under the lock with SearchIdentLocked, stepping across all equal idents. LoadingCanModify may wait for other tasks, so it runs without the lock. I then re-lock and split the slots into kept and removed. The split goes by item address, checked with binary_search over a sorted list using std::less<>, not by index: another thread may have freed one of the items meanwhile, and then it is simply absent. Inside a FlagGuard on deleting_ I take the kept slots and call ItemRemoved on each removed one. FreeItem runs after that guard ends, while the lock is still held. Absent idents are just skipped.

A few edge cases need care. Idents are assumed ascending and distinct, and the merge relies on that. A null item from LoadingCanModify is filtered out. If nothing is leaving, or nothing matches by address, the call returns early without touching the slots.

The tests should run the bulk add under dupIgnore and dupAccept against present idents 2, 4 and 6. They should check the resulting idents, that the slot for 4 is null only when duplicates are not accepted, and that the refused item is freed, via the alive count. They should check the owner of each made item and that the present 4 sits after the accepted one. For the bulk delete, a refused ident and an absent ident should pin which items are freed. A class without an item class should get an empty result. A counting subclass with its own DeleteIdent should receive the idents in reverse order.